Each record file's name, its record size and the name field that references into it are shown and found by are written in several places. The load, the reference lookups and the integrity check each spell them again. The numbers are hand-typed rather than taken from the documented layouts. They should be written once, next to the field catalogue, and agree with the layouts, so they cannot drift apart.

Right now this file keeps a private kTargets array, ordered like Target, that pairs each target with its file name and a NameField. InfoOf and FileNameOf index it, with a static_assert tying its length to kLanguage. The NameField constants come from the reference header and are literal numbers such as {78, 4, 51, 0}. The checker repeats the file names again beside the record kSize values. Nothing ties kTargets or its NameField numbers to StadiumRecord, ClubRecord and the other layouts.

I'll move the file names and the naming into the catalogue header. There the NameFields are derived from each layout's kSize, name Str and Id offset, and the files are listed in load order with their target. InfoOf and FileNameOf then live next to that list and return by target, so this table goes. The checker walks targets instead of literals. The test should pin each file's name, size, target and name offset, width and id offset, plus InfoOf's size and FileNameOf without the backslash. It should also check that kNone and kLanguage give an empty name.